A peer can send chunk runs that no real sender produces, and the receiving node keeps taking them. Chunks marked "more follows" with no content pile up without limit, since the only check is on total bytes. Each new chunk also makes the node re-walk everything already held. The session should end at the first chunk that cannot belong to a real message, with a readable fault. That includes an empty chunk with more to follow, too many chunks, or more bytes than a peer accepts. Legitimate messages up to the limits must still arrive whole.

Right now `collectContiguous` moves every in-sequence chunk from `inQarrived` into `inQcontiguous` without checking anything. `deliverComplete` then rescans that list from the start, summing `contentLength()` and counting chunks. It returns false only when the running total passes `MAX_MESSAGE`, and on that path it sets no fault. Zero-length chunks with `bMoreFragments` never add to the total, so a peer can make the held list grow without bound. Every arrival also costs a walk over all the chunks already held.

I want the checks at the moment a chunk joins the run, with running `pendingChunks` and `pendingBytes` kept on the node. An empty chunk with more to follow is refused outright, since the sender never makes one. A chunk that would push the count past `MAX_MESSAGE_CHUNKS` is refused, and so is one that would push the bytes past `MAX_MESSAGE`. Each refusal sets its own `fault` string. When a chunk without "more follows" arrives, the pending run is delivered and both counters go back to zero, so later scanning isn't needed. I'll tie `MAX_MESSAGE_CHUNKS` to `MAX_MESSAGE / NetHost::MAX_FRAGMENT + 1` with a static_assert, so the count limit can't drift from the byte limit. Checking the byte limit alone would still let empty chunks through, and checking the count alone would miss oversize bytes, so both are needed. `newIncoming` then just returns what `collectContiguous` reports.

The test should run a table of chunk runs on a fresh node each time. It records which chunk (1-based) is refused, the fault text, and the most chunks `inQcontiguous` ever held, which must stay at or under `MAX_MESSAGE_CHUNKS`. The failing runs are an empty first chunk with more to follow, and one-byte chunks past the count. A third is 512-byte chunks whose final one-byte chunk tips past `MAX_MESSAGE`; that refusal lands at chunk `most`, probably because a fragment is 512 bytes. The runs that must deliver are one-byte chunks filling the count exactly, 512-byte chunks filling the size exactly, and an empty last chunk. Each must produce a single ready packet of the summed length, with the counters reset.